In parseOtaFile, the ByteRingBuffer that holds the OTA file header is constructed with a functional-style cast and parentheses. This is inconsistent with the project's modern C++ style and is likely to trip lint checks on C-style or functional casts. The construction should use an explicit cast and brace initialization, with no change in behaviour.

Right now parseOtaFile rejects files that are too small or shorter than OtaFileInfo::kHeaderSize. It then builds a ByteRingBuffer sized to kHeaderSize, writes the first kHeaderSize bytes of the file into it, and checks the first 12 bytes against kMagic. The size argument is written as int(OtaFileInfo::kHeaderSize), a functional cast that static analysis usually flags. Because it sits in a constructor call with parentheses, it also looks a little like a function declaration.

I'll construct the buffer with braces and a static_cast<int>. Because the argument is an explicit int, the braces cause no narrowing error. Brace initialization could pick an initializer_list constructor if ByteRingBuffer has one, so I still need to check that it doesn't and that the capacity constructor is still chosen. The int(...) cast in the writeBytes call uses the same pattern and probably deserves the same treatment. Behaviour stays identical, so the existing header-parsing tests (magic match and short-file rejection) only need to keep passing.